The syscall tracer gives the same kernel call two different names depending on the output form. The plain text trace already drops the KERNEL_CALL_ prefix and prints HSI_GET, SPAWN and so on. The JSON trace still writes the full name, such as KERNEL_CALL_HSI_GET, in its "call" field. Anyone who reads both forms, or who filters JSON by the names they see in the text trace, gets mismatches. Each call should have one name in both forms: the kernel's calls should appear without the KERNEL_CALL_ prefix in the JSON trace too. The trace tests should expect those names.

In TraceAndDispatch the tracer looks up a name for the call number with KernelCallName. If that returns nothing, it falls back to "uname" or "ioctl". The JSON branch then writes that name as it came back. The text branch strips the prefix itself at the moment it prints: it checks with strncmp whether the name starts with "KERNEL_CALL_" and, if so, skips 12 characters. The prefix handling sits only in the text path. That is the whole cause of the mismatch: JSON records carry KERNEL_CALL_HSI_SIGNATURE while text lines say HSI_SIGNATURE.

I could copy the same ternary into the JSON branch. That would leave two places to keep in step and invite the same drift again. Instead I want to normalise the name once, just after KernelCallName returns and before either branch runs. Both branches then use the same pointer, and the text branch shrinks to a plain line.Raw(name). Moving the pointer forward by 12 is enough. The name is a static string, so no copy is needed, and the prefix is exactly twelve characters long. A short comment there should say that each call has one name in both forms.

On edge cases: the strip has to guard against a null name before calling strncmp, because KernelCallName returns null for numbers it does not know. The uname and ioctl fallbacks are applied after the strip and never carry the prefix, so they are unaffected. Unknown numbers still print as call_N in text because name stays null. A kernel call whose name happens not to start with the prefix passes through untouched, as before. Any JSON branch code that compares name against literals, for example to choose a "family" or to format args, probably keys on the prefixed form. That would silently break, so I need to check every use of name further down in the JSON branch. The tests assert that SPAWN lines get family "process" and that the HSI gets carry node and instances args. Those assertions should catch a lookup that stops matching.

Other consumers of the JSON trace may also change: scripts or tools that match "KERNEL_CALL_..." in the call field will need updating. I should search the project for those strings outside this test file.

In this test file every expectation built from the call field has to drop the prefix. That covers the Sequence strings for SYSCALL_API_CHECKSUM, HSI_SIGNATURE, HSI_GET and HSI_LIST. The returned statuses such as HYX_OK and HYX_CHECKSUM_MISMATCH stay as they are. The direct comparisons on line["call"] for HSI_GET, SPAWN and SYSCALL_API_CHECKSUM drop the prefix as well. The "uname 0" entries stay as they are, which confirms that the fallback names are not disturbed. The test that looks for the child's SYSCALL_API_CHECKSUM under its own pid also confirms that the renamed call still carries the right pid.

The tests should pin down that JSON call names are the short form, and that the signature exchange, the node-path gets and the list on a renumbered kernel all still appear in the same order. They should also show that the family and args keyed off the call stay intact. Ideally one test would check that a text trace and a JSON trace of the same run use identical names. That guards the point of the change directly rather than through hard-coded strings.